Some of the app layer's newer functions are named in PascalCase, like OpenWithSource, RunGuarded, LaunchSourceFor and DrivesClick, while others use lowerCamelCase. These mixed styles make the code harder to read and search. Newer members and free functions should use lowerCamelCase consistently, with no change in behaviour.

The launch file has TForm1::OpenWithSource. It maps host paths to program paths and asks wizard::LaunchSourceFor which source they name. dropEvent wraps the call in RunGuarded. Members like currentPage, connectHandler and settingsPath are already lowerCamelCase, so the PascalCase names in the non-designer code stand out. The fix is a plain rename: openWithSource, launchSourceFor and runGuarded, plus drivesClick, showTrackList, the arranging functions and showPreviewMenu in the header. I'm leaving the designer-style handlers such as Button1Click and BitBtn5Click as they are, because they are tied to widget names and renaming them would widen the churn.

A rename must reach every caller, or the build breaks. That means the header declarations, the connectHandler template, connectHandlers, main's call to openWithSource, and the runGuarded declaration and definition. Comments that mention the old names, such as the one about undoPreviewClick, should be updated too. No behaviour changes, so the existing tests of the launch source only need their call sites renamed, and a clean build checks the rest.